The dialog classes for number preview (号码预览), prize check (兑奖) and the prize check's folder chooser (文件夹) carry opaque numbered names: Form21, Form4 and Form8. Anyone reading a test or the workbench code has to look up which window each number is. These classes should get descriptive names that say what each window does. Tests, settings and other windows still find them by object name, so the object names "Form21", "Form4" and "Form8" must stay as they are. The tests that drive these windows must keep passing under the new names, with no change in behaviour.

This test file drives three dialogs through their C++ class names. Form21 is the number preview: it lists the pool as ticked rows, builds the bet text, copies it, and on 确定 replaces the pool. Form4 is the prize check. It lists bet files from the bet folder and checks them against a chosen draw. Form8 is the folder chooser that Form4 opens to change and remember the bet folder. The tests include them through dialogs/form21.h, dialogs/form4.h and dialogs/form8.h. They call static entry points like Form21::Open, Form4::Open(&error) and Form8::ForgetRememberedPath. The numbered names say nothing about what the windows do, and that is the whole problem.

I am giving the classes descriptive names: NumberPreviewWindow, PrizeCheckWindow and BetFolderChooser, each in a header of matching name. I could have added type aliases and left the old names in place. That keeps two names alive for every class, so I am doing a clean rename. The rename has a limit. Widget object names are looked up at runtime, and the header comments say that tests, settings and other windows find these dialogs by "Form21", "Form4" and "Form8". So each constructor still calls setObjectName with the old string. The child widget names also stay unchanged: Text1, ListView1, Combo1, File1, FolderView1, Command1 and the rest. The tests find children through findChild with those strings, so a rename must not touch them.

The public surface keeps the same member names as well. That includes Form_Load, the slots named after their controls such as Command3_Click, copyjg_Click and ListView1_ColumnClick, and the accessors rowCount, cell, isTicked, tickedNumbers, folder, bets, lastHits and showFolder. Only the type name changes, so the test bodies change mechanically. Every declaration, every whileShown<W> template argument and lambda parameter, the static helper signatures clickFile and shown in the prize-window fixture, and the two calls to ForgetRememberedPath in SetUp and TearDown all take the new names.

Some things outside this file need a look. The workbench code that opens these windows, the build file listing sources, any settings code that keys on class rather than object name, and the other windows that forward-declare or include the old headers. BetFolderChooser now takes a PrizeCheckWindow* in its constructor and in Open, so the prize check's Label3_Click must pass the renamed type. I will grep for Form21, Form4 and Form8 as identifiers. Each string hit needs a check to see whether it is an object name that must survive.

Edge cases are about leftovers, not behaviour. The file-scope state for the remembered folder has to stay one shared global for the whole run, so that ForgetRememberedPath between tests still resets it. Qt's moc output follows the class name, which means the old headers must really go away. Otherwise two Q_OBJECT classes with the same purpose stay around.

The existing tests already pin down what matters. The preview lists all 220 group numbers ticked. Manual ticking rebuilds the text, while 全清 and 反选 do not. Copy drops the trailing blanks. Confirm after sorting puts the ticked numbers into the pool in sorted order and logs "添加到缩水器共2注". The prize check reports hits and refuses to open when the bet folder is missing. The chooser stores and reapplies the folder. If they all pass unchanged apart from the type names, the rename kept behaviour. A small extra check would be that each window's objectName() still equals its old form name.